A touchpad tap-to-click sends the press and the release between two frames, so the dialog never sees the button held and the tap does nothing. A tap should answer a dialog exactly once, just as a held click does, so touchpad users can dismiss dialogs.

Right now, on a button release, Handle clears buttonDown. When both events land before any read, MouseDown never returns true. The dialog check acts while the button is held, so a tap is lost. I fix this in the input layer rather than in the dialog. Other code that reads MouseDown probably has the same gap. The idea is to remember a press that no MouseDown or MouseHit has read yet. If its release comes before such a read, the release is deferred and the button keeps reading as held for that frame. At the next pump, ApplyPendingReleases clears it.

Some edge cases need care. A press that was already read must still go up as soon as it is released. The deferral is per button. FlushMouse and ResetInput must forget any pending tap. ResetInput should also re-arm the pump so tests start clean. In the dialog test, I press and release between frames, check that Check returns 1 once, then show the dialog again and check that it returns 0.